Every image reload of the control window tears down and rebuilds all channel tabs and their pages. A rename the user is typing in a tab is lost whenever a reload arrives, and each reload costs time and memory. Reloads that carry the same channels should leave the tabs, the pages and any edit in progress alone. Only a real routing change, meaning new channel objects, should replace the pages. When that happens the user should stay on the same tab. The tab bar should appear at once, with pages filled in afterwards, and a tab the user picks early should show its page straight away, filling the tab area.

Right now `UpdateGui` treats every call as a fresh start. The existing tests say so. The rename test says outright that on an image reload "the tab is gone, nothing is renamed". The memory test calls `UpdateGui` a hundred times and expects the first output page and the plot page to be released. So a periodic image reload, which normally carries the very same `CZunOutput` and input objects, destroys the page a user is working in, editors included.

The fix is to decide whether anything needs rebuilding by looking at the channel objects themselves, not at whether `UpdateGui` was called. If the routing manager still hands out the same objects, the existing pages stay and only their contents refresh. If it hands out new objects, as after a routing read, the pages get replaced. Comparing objects is better than comparing the routing word. A re-read of an unchanged routing still produces new objects, and pages holding the old pointers would then point at dead channels.

To test that case I need a way to get new objects without changing the layout. I plan a small `newChannels` helper in the test. It reads `lastRoutingWord()` from the `CRoutingManager` and calls `rebuild` with the other one of the rig's `EightInputs` and `TwoInputs` words, then with the original word again. `lastRoutingWord`, `rebuild` and those rig constants have to exist on the manager and rig side, so I still need to check that, and probably add them.

Keeping the user's place across a rebuild has several cases. For a channel tab, the old tab's text should pick the new tab, and I test both "Output 3" and "Output 1". For the plot, the new plot tab is the last index. The limiter page and the system tab keep their identity, and they must still be current afterwards. The rename editor also has to survive a same-channel reload even when the user switches tabs before `editingFinished` fires. Its edit must rename the channel it was opened for, so the second output becomes "Mid" while the input keeps "Kick". Only after a real routing change may the edit be dropped, and even then no output and no tab may pick up the stale text.

Building the pages after the tab bar stands means page creation becomes deferred, and the window needs a `pagesBuilt()` query so tests can wait with `QTRY_VERIFY`. The catch is a tab selected before its page exists. That tab must get its page built on demand, visible and sized to the tab area. So `aChannelTabShownBeforeItsTurnHasItsPageAtOnce` selects the last output right after `UpdateGui`. It expects exactly one output page to exist and be visible, its size to match the current tab widget, and then all eight pages once building finishes.

In the memory test, two same-routing reloads now keep the identical page and plot pointers. Then twenty reloads alternate between eight inputs and two inputs. After that the old pages must be gone, and the last pass ends on two inputs. The test should find 8 `ZunOutputDlg`, 2 `ZunInputDlg`, 1 `ZunOutputPlotDlg` and 14 tabs, which catches leaked or duplicate pages. The test also needs to include `ZunInputDlg.h`.